In builds with the web remote enabled, the settings page gives no sign of the remote. Users cannot see its state or control it from the window. Each console window's settings page should show the web remote's group whenever a remote is running. The group should sit in whatever room the right column leaves free, and no existing group should move.

Right now the settings page builds its groups, including the guitar input mode group, and layOut places them in two columns, tracking rightColumnEnd. Nothing there refers to the web remote, so the app can own a remote while no window shows it. I'll guard the includes and the constructor code with ARX_WEB_REMOTE. In the constructor I'll ask WebRemote::current() for the remote and build a WebRemoteGroup only when it returns one. That is why the app has to create the remote before any window exists and reset it only after the windows are gone, since the group holds a reference to it. The command-line parsing of the port, with its tests that reject bad values, belongs to that side of the work.

For layout I don't want to reshuffle existing groups. layOut can leave the guitar group in one of two places. If it sits in the right half, the remote group goes under it. Otherwise the remote group starts at rightColumnEnd, and if it would run into the guitar group (its bottom ending within the gap above guitar's top), I drop it below guitar instead. A check should pin down that no other group's bounds change, and that there is no overlap in either guitar position.